The test suite finds its fixture files in several different ways. Some Jet tests go through a Jet-only support header. One builds the path by hand from the source directory and quietly skips when the file is missing. The certificate printing test uses its own path prefix. The shared helpers are spread across ad hoc headers that mix fixture lookup with raw-database utilities.

I want every test that reads a fixture to locate it the same way, with one behaviour when it is absent. The Jet reader tests should follow that common convention, and what they check must not change.

This test file covers reading Jet files: CP932 text in a Jet3 file, compressed Unicode in several scripts, deleted and moved rows, a large meet whose table counts must come through whole, and a copy that refuses writes with SQLITE_READONLY. Every test opens its database by passing a fixture name to `JetFixture` from `jet_test_support.h` and handing the result to `LoadError`. After that it uses `MemoryDb`, `Select`, `Rows`, `Cell` and the `Text`/`Int`/`Real` builders. All of those come from that one header today.

The problem is not in these tests. It is that fixture lookup has no single home. `JetFixture` is one convention. The JetMeet test builds `KVSYS_SOURCE_DIR "/../shared/fixtures/jet/Swim01.mdb"` itself and calls `GTEST_SKIP` when the file is absent, so a missing fixture there passes silently. The print-run test concatenates `kJetFixtures` with a file name. I am splitting the old header by concern. `support/fixture.h` gets `FixturePath` and `ReadFixture`, which the damage and dump tests use in place of `ReadBytes(JetFixture(...))`. `support/raw_db.h` probably keeps the sqlite-level helpers such as `MemoryDb`, `LoadError` and `Select`, and `support/database_files.h` probably takes `MakeMeetDb` for the workspace and dump tests. Which helper lands in which header still needs confirming against the new headers.

I could have kept `JetFixture` and pointed the other callers at it. But the name ties a general need to one format, and the certificate tests have nothing to do with the Jet reader internals. A format-neutral `FixturePath` in a shared support directory fits better. Including `fixture.h` and `raw_db.h` separately also makes each test's dependencies visible. Here that means swapping the include and renaming each `JetFixture` call. The fixture names and every expectation stay as they are.

I also need to watch how a missing fixture behaves. The JetMeet test no longer skips, so `FixturePath` probably reports an absent file as a failure rather than a skip. I should check that it does this loudly and does not hand back a bogus path that `LoadError` then turns into a confusing error. The damage test's new comment resolves both paths before `TMPDIR` is replaced, "so a missing fixture leaves it as it was". That suggests the lookup can end the test early, and it has to happen before any environment change. The same test now takes its deliberately missing file from a separate `TempFolder` rather than from the fixture lookup, because a strict lookup would reject it. None of the tests in this file touch the environment, so calling `FixturePath` inline inside `ASSERT_FALSE(LoadError(...))` is fine.

The other callers have to move together. That covers the damage tests, the workspace fixture, the dump tests, the JetMeet test and the print-run test. The print-run test also moves to `print/print_surface.h` and new support headers. Once nothing includes `jet_test_support.h`, and probably `print_run_support.h` and `test_helpers.h`, they can go. The test build rules will likely need the new support sources listed and the old ones dropped.

No new test is needed. The existing assertions are the specification: two rows in the Jet3 file, four Unicode rows, the deleted rows absent, seven rows in the overflow table, the counts of the large meet, and SQLITE_READONLY for each write statement. If they all pass unchanged after the move, the lookup resolves to the same files as before. A fixture that fails to resolve should show up as an error, not a silent skip.